When a settings save is killed before it finishes, it leaves a hidden temporary copy of the settings file next to the real one. These copies build up over time and are never cleaned. At start-up, old leftovers should be removed. A save that another running instance still has in progress must not lose its file.

Today the read_setting_section hook only calls ReadSettingSection. Nothing ever looks at the ".<name>.<12 hex>.tmp" files that write_file_atomically creates beside d.ini_path. A process killed between its write and its rename leaves one of these behind for good. Start-up, just before the settings are read, is the natural place to sweep them, and it runs on the UI thread before the worker exists. I put the sweep next to write_file_atomically in the atomic-file code so the name pattern lives in one place. The hook then just calls remove_stale_temp_files(d.ini_path).

I can't simply delete every match, because another instance may be mid-write. So only files last changed at least min_age ago go, with a default of ten minutes. The match has to be strict: the exact leading dot and file name, exactly 12 hex digits, and exactly ".tmp". The entry must also be a regular file, so a directory with a matching name stays. A missing folder should just return 0. The test should pin all of these cases, plus the count that is returned.